Two test suites each carry their own copy of the code that reads one of the game's WAV files and works out how long it stays loud, which is what tells them whether a played sound was heard whole. The copies have already drifted apart in precision and in how they treat a file that cannot be read. I want a single shared measurement that both suites use and that always agrees with the monitor recording's own level and sample rate.

Right now one suite reads the file through std::ifstream and returns a Clock::duration in microseconds. The Qt-based suite reads it through QFile, returns whole milliseconds, and returns -1 ms when the file won't open or has no "data" chunk. Both scan 16-bit little-endian samples from eight bytes past "data" and compare them against MonitorRecording::LOUD and RATE. Since the threshold and rate already belong to the recording class, the measurement fits there as a static member next to onset and lastLoud. That keeps the definition of "loud" in one place. Each suite keeping a local copy is what let them drift in the first place.

I'll build the shared version on the std one, since the recording class shouldn't depend on Qt. I'll keep microsecond resolution, and return zero when no sample is loud or no "data" chunk is found. The Qt suite then passes its QString path through toStdString. Each suite drops its local copy, and the std suite also drops the fstream and iterator includes it no longer needs. Both already compare against the result minus 15 ms, so those checks stay as they are. One behaviour changes: an unreadable file now measures zero instead of -1 ms. Either way the "cut short" check should end up trivially met, though that is worth a look. A test should pin a known WAV's loud span to the expected microseconds and check that a silent or missing file gives zero.